When a bitmap with hard-edged transparency, such as a GIF frame, is enlarged, its outline shows the source's pixel steps blown up. A diagonal edge moves by a whole block every few rows instead of a little each row, so scaled pictures look blocky at their borders. Enlarged outlines should follow the shape smoothly. Colours inside should stay unchanged, and the outside should stay fully clear.

ScaleBitmap enlarges a bitmap, and hard alpha edges come out as a staircase. When a GIF's one-bit transparency is scaled up three times, the edge jumps three pixels every third row. I plan to redraw the outline after enlarging. I blur the alpha and the premultiplied colour planes with a box blur whose radius is about half the enlargement, run twice. I then cut the blurred alpha again at one half with a smoothstep about a pixel wide. I only do this at or above an enlargement threshold, kSmoothOutlineFrom (1.25), because downscaling and near-1:1 scaling don't show the steps. I rejected a general smoothing of colour because it would soften the picture itself. Pixels that had their own alpha of at least one half keep their colour. Pixels the new outline adds take the blurred colour of their neighbours. Pixels that end up with no alpha become exactly 0.

A test should take a 12×12 hard diagonal and scale it to 36×36. On interior rows, the first opaque column should advance by 0 to 2 pixels per row. A pixel deep inside should keep 0xFFC01020 exactly, and one deep outside should be 0.